The window-look test keeps its own copy of how labels and the speed button are painted. It has its own colour constants (money green, navy, the label and field faces), its own DrawText formats and its own disabled-text routine, and it finds labels by number. The window now builds its controls from one table of controls with their colours, and paints them through shared painting code. The test should follow that table. It should still pin each control's colours to the known values, and it should check that what appears on screen matches what the program's painting draws in the design font. That way a copy inside the test cannot drift from the real painting.

Today the first test builds an ExpectedText for each label and for SpeedButton1: text, background, colour, a disabled flag, a bold flag and a DrawText format. Render then fills a bitmap and draws the text itself, including the highlight-then-shadow disabled look. That duplicates PaintLabel and PaintSpeedButton line for line. The cases also name their parent HWND and call LabelBounds with an integer. The extension-box test compares its rings against a private kFieldFace. None of this knows about the control table, so the colours live in two places and could disagree silently.

I want the test to take its expected pixels from the program's own painting and its colours from the table. I'll make Render a small template that takes a size and a callable, selects a bitmap into a memory DC, and hands the DC to the callable. RenderLabel builds a PaintedLabel from win::Row(control).face and .ink, using the test's DesignFont(FW_NORMAL), with enabled set to !disabled, and calls PaintLabel. RenderButton fills a SpeedButton with its bounds, caption, the bold design font and the row's face and ink, then calls PaintSpeedButton. I don't set hot or pressed, so it should paint the mouse-away look without bevels, assuming those default to false, which I'll confirm. The font stays the test's own choice, so a wrong font in the window still shows up as a mismatch.

Comparing the screen against the program's own painting alone would be nearly circular. A wrong colour in the table would pass both sides. So before the pixel comparison I check each row's face and ink as #RRGGBB strings. Label1 must be #000080 on #C0DCC0. Labels 2 to 6 must be #D4D0C8 with #000000 ink. SpeedButton1's face and ink must equal the current COLOR_BTNFACE and COLOR_WINDOWTEXT. Label7 is disabled. Its disabled rendering uses the system's highlight and shadow rather than its ink, but I still pin its row to the button face and window text. Its expected values come from GetSysColor at run time, since the table's Colour presumably resolves system colours through Value(). That also keeps the scheme-change test meaningful. The field face gets the same treatment. I read it from Row(Control::EditURL), assert it is #A6A6A6, and use that value for the field's face ring, the box's second ring and the padding checks in place of kFieldFace.

The parent is now taken from the table. A label whose row's parent is Control::Form1 is cut from the window capture, and the rest from Panel1's. LabelBounds now takes a Control, so the later scheme-change test switches to LabelBounds(Control::Label7). The button leaves the label loop and gets its own cut from Panel1 and its own comparison, because it renders through a different path and takes no disabled flag.

Several things have to line up with code elsewhere. I need the includes for window/controls/painted_controls.h and window/layout/control_table.h, and a using-declaration for win::Control. PaintLabel and PaintSpeedButton must take Colour values with Value(). SpeedButton has to carry its PushButton as .button alongside face, ink, font and caption. The header comment should say the texts are checked as the program paints them, in the design font and the table's colours.

So the tests should pin two things. First, each control's table colours against literal hex values, or against system colours where the control follows the scheme. Second, that every label and the button on screen match, pixel for pixel, the shared painting in the design font. Failures are labelled with the row's name.